The test fixtures name their data members with a trailing underscore: fleet_ in the shared fleet fixture, and rows_, prompter_, path_, log_ and discovered_ in the fixtures built on it. The project is moving to an m_ prefix for members, and these test sources are out of step. I want the fleet fixture's member and the members of every derived fixture renamed to that convention, with every use in the UDP exchange, JSON, search, defaults and network-config tests updated to match. Test behaviour must not change. Consistent naming makes the tests easier to read next to the production code.

In this file the tests set up cameras before starting the fleet. They do it through the inherited fixture member fleet_, calling withCamera with a lambda that changes a sim::Camera. That lambda sets json text or udpFaults flags such as badJsonChecksum and jsonSilent, or it applies a parameterised fault from GetParam() in SetNetworkAnswers. The member itself lives in the base fixture (FleetTest, which UdpExchangeTest probably derives from). So it is the base declaration that is being renamed to m_fleet, and every test that reaches into it has to follow or it will not compile.

This is a mechanical rename, not a change in behaviour. In this file I swap fleet_ for m_fleet at each withCamera call site. The lambdas, the camera indices, the startFleet(false) calls and the assertions all stay exactly as they are. I am not wrapping access in an accessor, such as a fleet() method next to camera(i) and responder(). That would be a larger API change and would not match the direct-member style the convention is about. A plain rename keeps the history readable.

Other files need the same treatment. The search tests use fleet_ in several places, including a capture-by-reference lambda inside a loop. The defaults test fixture has its own rows_, prompter_ and path_, which become m_rows, m_prompter and m_path. Its multi-line assignment to m_path needs its continuation line realigned, because the new name is one character longer. The network-config fixture renames log_, prompter_ and discovered_. Its m_prompter initialiser refers to m_log, so declaration order still matters and stays as it is. I should also grep the whole test tree for any leftover fleet_ or other trailing-underscore members in FleetTest subclasses. If the base class still declares fleet_, nothing will build.

No new test is needed. The proof is that the suite compiles and every existing test still passes unchanged: the JSON get/set round trips, the checksum and silent-device cases, the parameterised acknowledgement cases, and the search and defaults scenarios. Any reference I miss will show up as a compile error rather than a silent behaviour change. That makes the build itself the main check.